When a camera's session ends, a worker thread of that camera can still hold the session's handle. If another camera's session then takes the same slot, that stale handle can reach the new session: it can read the other camera's replies, send it commands such as a live stop, or close it. On both transports, a handle that outlives its session should be refused as a bad session handle. The session now in that slot should stay open, logged in and under the same handle, and its commands should still reach only its own camera.

The camera-session end-to-end tests already run against a simulated server and camera on both transports: our own stack, and the PPCS interface over a second stack of ours. One test checks each login form. Another checks that commands queued before a close reach the camera. Each test builds its CameraConfig by hand with the UID, the "s3cret" password and the server string. None of them covers the case where a camera's worker keeps using its handle after the session is gone. That is the case where one camera could read, stop or close another camera's session.

The stack is changing so that a handle names exactly one session, not just a slot. A closed session's handle then reads as invalid even after the slot is reused. The backend and stack tests cover this at their own level. I also want it pinned at the WzCamera level, because the late worker is real only there. It goes through the WZ_P2P_* calls with a transport number, and those calls must return ERROR_PPPP_INVALID_SESSION_HANDLE on both transports, not just on the bare stack.

The test only means something if the second session really lands in the first one's slot. Otherwise it would pass just because the two sessions differ. So camA logs in, I record its sessionHandleValue(), and I disconnect it before camB connects. Then I assert that the two handles differ but Handle_Index gives the same index for both. That needs the slot-access header from the stack. I also wait until camB is logged in and has its deviceInfo, so B's session is fully set up before the stale handle is tried on it. Two simulated cameras with different UIDs are needed, and so is a second device login on the server.

With the kept handle I do what a late worker of A would do. I read a command response, read a live frame with a short 200 ms timeout and a buffer large enough for a full reply, and send WZ_P2P_STOP_LIVE. Each of these must be refused as a bad handle. Then I close the kept handle. I do not assert the close's return code here, because the point is what it does to B, not what it reports.

Next I check that B is whole. I clear simB's command log, start live on camB, and wait until WZ_P2P_START_LIVE shows up in B's log. The log must not contain WZ_P2P_STOP_LIVE, which would mean A's late stop leaked through to B. camB must keep the same handle value and stay in WZ_CONNECT_STATE_LOGGED_IN. Cleanup follows the existing tests: stop live, disconnect, reset both cameras, stop both simulators, then WZ_P2P_DeInit and clear the backend.

To keep the three tests from repeating the same setup, I add a small simCamera helper in the anonymous namespace. It takes the server and an optional UID that defaults to kUid, and the two existing tests switch to it. The login test still sets its own newerLogin, fishMode and answeredUid afterwards. The header comment gains a line about queued commands and kept handles, so it lists everything the file covers.